Several test files have lines longer than the project's column limit, and their include blocks are out of alphabetical order. Because of this they differ from what the project's formatter produces. I want the test sources reformatted to match the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the dialog test for the optical fork, the two checks on the items of `ModeRG` and `UniteRG` each fit on one long line. That puts them over the column limit the formatter enforces, probably 100 columns. I wrap each one after the first argument and align the expected `QStringList` with the first argument, just after the opening parenthesis. That is the formatter's layout, not a hand-picked style. The expected strings "Linéaire", "Angulaire", "degré" and "radian" stay exactly as they are. So do the assertions, their order and the extra parentheses around the braced initializers, which stop the macro from splitting on commas.

Other test files get the same treatment. One has an include list where QGroupBox sits out of alphabetical order. Others have long `EXPECT_EQ`, `QTRY_VERIFY_WITH_TIMEOUT` and parameterized `BadLine` lines. This is whitespace and ordering only, so the test to rely on is that the whole suite still builds and passes unchanged, and that a format check on these files then reports nothing to fix.